The restore code decides for itself what a block looks like: which blocks are in stored form, how far a compressed block can expand, and how large a window a refused block needs. The engine owns that format, and it can change without the restore side noticing. The same little-endian readers are also defined in several headers under different names. Restore should take the block-form answers from the engine and use one shared set of byte helpers. A block that the run's capacity could have held should be reported as damage, not as a window the user must enlarge.

Today the restore code has its own `WindowNeeded`. For a refused block it reads the second 32-bit field to spot the stored form (n, then a token count of 0) and returns `length - 8`. Otherwise it takes 85 times the first field, capped at 1 << 30, allocates that much scratch, runs `DecompressBlock` into it and returns the restored length. `RestoreEntry` repeats the stored-form test inline in three more places, as `GetU32(... + 4) == 0` or `!= 0`, sometimes guarded by `length >= 16` and sometimes by `length >= 8`. All of this is format knowledge, and none of it belongs in a file that walks entries. The 85x expansion bound of the pre-pass is the worst of it.

The engine now exposes `IsStoredForm` and `CapacityNeeded` next to `DecompressBlock`, plus `kStoredHeaderBytes` for the 8-byte stored header. I'll delete `WindowNeeded` and route every stored-or-compressed decision through `IsStoredForm`. The reason path then becomes `IsStoredForm(field, length) ? length - kStoredHeaderBytes : length`. I prefer this to keeping a local helper that calls into the engine, because the scattered inline tests are where the guards have already drifted apart. One predicate removes that drift.

The verdict for a block that did not restore needs care. The old code called it damage when `needed <= BlockSize`. The slot's output capacity is probably 2 × BlockSize, given that `fits` accepts `declared <= 2 * uint32_t(BlockSize)`. If so, a block restoring to between BlockSize and 2 × BlockSize would have fit, so its failure is damage. The old code instead told the user to rerun with `-w=needed`, which cannot help. I'll compare against `2 * uint32_t(BlockSize)`. A return of 0 from `CapacityNeeded`, meaning a malformed block, still falls on the damage side.

There are edge cases to check against `IsStoredForm`. At the early-reason site, `field` holds only the 8 bytes just read, while `length` is the full block length. The predicate must read no more than the header there. Short blocks matter in `compressedForm`. The old `length >= 16` guard made anything shorter count as not compressed. Now the answer depends on what `IsStoredForm` says for a length below its header, and the `length - kBlockTrailerBytes` subtraction next to it is unsigned. I want to confirm how tiny blocks classify before relying on it. In the branch for payloads longer than the window, the old `length >= 8` guard is redundant for any real block size, so dropping it should change nothing there.

On byte helpers: `GetU32`, `GetU64`, `PutU32` and `PutU64` leave the archive header. That header now includes `foundation/LittleEndian.h`, so `Load32` and friends reach this file through it. `Load32` and `Store32` also leave the compression header, and the match finder drops its private `Load16`, `Load64` and `HighestBitOf` in favour of the shared headers and `HighestBit32`. Every remaining caller of the old names has to move too: the job tests, the writers that used `PutU32`/`PutU64`, and probably the bench. I'll grep the whole tree for them.

Tests should pin down several things. A stored block refused for size reports `length - 8` as the needed window, and a compressed one reports its restored length. A block whose needed capacity is at most 2 × BlockSize but still fails counts as damage, not a window message. Short blocks under 16 bytes classify as they did before. The existing job tests should pass unchanged after the rename to `Load32` and `Load64`.